The raw-socket SCPI server has no device clear. A client whose command hangs, or whose queued input and replies go stale, can only disconnect and lose its session. LAN instruments answer this with a separate control connection, whose port SYST:COMM:TCP:CONT? reports, where the line "DCL" clears the paired data connection's pending input, waiting command and unsent reply, and is answered with "DCL". We want the same. Also, a client over the connection limit is cut off with a bare reset. It should get one line saying why, and the refusal should be logged.

Today the server has a single listener. When `clientCount()` reaches `kMaxClients`, `accept()` aborts the new socket and deletes it. The client sees a reset and learns nothing, and nothing reaches stderr or the program's log. Nothing can clear a connection either. A line waiting to run, a partial line, bytes still in the socket, or the reply of a line that is running can only be dropped by closing the connection, and closing ends the session.

I'll follow the LAN-instrument convention. A second `QTcpServer` listens on the same address at port 0, so the system picks a free port. The endpoint learns that port through a new `controlListening` callback, which is probably how `SYST:COMM:TCP:CONT?` gets its answer; `remote::setControlPort` still needs a look. If the control listener can't bind, I close the data listener and return false, so the server is never half up. The destructor tears down the control sockets and reports port 0.

The convention gives no token that ties a control connection to its data connection, so I pair by peer address. The pick is the newest data connection that isn't gone and that no other control connection holds. With no match, DCL clears nothing but is still answered, so a client never waits for nothing. Control lines are short: anything over `kMaxControlLine` is discarded up to the newline, and the read buffer is four times that. Surrounding blanks and CR are trimmed, and "DCL" is matched case-insensitively. Other lines, such as service requests, are ignored rather than answered. A socket error other than remote-host-closed drops the control connection, and so does a disconnect.

The clear itself drops, without running any line, everything the data client has buffered, whether in the `QTcpSocket` or still in the kernel. For the kernel part I `recv` with `MSG_DONTWAIT` up to `kReadBuffer`, so a flood can't hold the loop. It also resets `partial`, `discarding`, `line`, `pending`, `waits` and `resumeDue`, then calls the endpoint's `clear` so the session's output empties as well. A line running at that moment is the subtle case. Its command may open a box and spin the event loop, and a DCL can arrive during that. So I set a per-client `dropReply` flag when the cleared client is the one in `running_`. `runPendingOf` resets the flag before executing and checks it with `std::exchange` afterwards, so the reply is suppressed only for the run that was cleared. If the client has already gone and isn't running, it is dropped right there.

Refusal becomes a shared `refuse()` for both listeners. It logs through stderr and `DbugOut`, then writes one line giving the count. Closing right away with unread incoming bytes would turn into an RST and could lose that line. So the socket reads and discards whatever arrives, shuts its write side once `bytesToWrite()` is zero, and is deleted when the peer disconnects. At the latest it is aborted after `kRefusedLinger` of 2000 ms. It is parented to the server so it can't outlive it.

Outside this file, the header needs the `clear` and `controlListening` fields and the new limit, and main has to wire in `remote::deviceClear` and `remote::setControlPort`. Tests should pin down several things. A refused client must read the refusal line rather than a reset. The control port must be nonzero while listening and be reported as 0 on shutdown. DCL must drop a queued line so it never runs, and must suppress the reply of a running line while a later line still gets its reply. DCL with no paired connection must still be answered with "DCL". Overlong or other control lines must get no answer.